Loading a layout always decodes both the layer names and the standard via definitions of the technology file, even though most designs never place a standard via. The via definition table is read only to be discarded, and that costs time on every load. Layout loading, including the layer map, should read only the layer names up front. It should decode the via definitions only when a design actually places a standard via. The results for designs that do use standard vias must not change.

Today `decodedTechnology` opens the tech file once per load and caches one `DecodedTechnology`. At that point it calls `readTechLayersAndVias`, which decodes layer names and via definitions together into `tables`. `loadLayerMap` uses only `tables.layerNames`. `loadVias` takes a copy of the decoded technology before its loop, whether or not any via names a definition. So the via table is decoded even for the layer map alone, and for designs without standard vias.

My plan is to split the helper into `readTechLayerNames` and `readTechViaDefs`, with matching decode functions underneath. The cache entry then holds `layerNames` and `viaDefs` separately, plus a `viaDefsRead` flag. `decodedTechnology` gets a `withViaDefs` parameter that defaults to false. It still opens the file and reads layer names on the first call. It fills in the via defs lazily the first time a caller asks for them, and only if the reader opened. The flag matters because an empty via list is a valid answer and must not trigger a second decode. For that update I switch to a mutable `find` instead of `constFind`.

In `loadVias` the copy becomes a `std::optional`, taken at the first via with a `viaDefName`. It is still a copy, because masters loaded later can insert into the cache. A library with no tech file still gets an empty `DecodedTechnology`, so the "tech.db required" report still fires per standard via. Tests should check that layer names and via defs, decoded separately, match the whole decode. A non-technology database should yield neither. Standard via resolution should still work when the technology was cached earlier without via defs.